When a downloaded song's media fails to load, the loading is only ended and marked as failed inside the application's per-frame update. Anything that steps song loading another way never sees that handling, so the failure flag is never raised and the online download screen waits forever. A failed load should always end the loading and be reported, whoever steps it.

Today, past its early returns, `CGameApp::StepSongLoading` only returns whatever `songs->StepSongLoading(nullptr)` returns. The failure handling lives in `Update`: on false it calls `SetSongLoadFailed(true)` and `CancelSongLoading`. The online tests' frame helper calls `CGameApp::StepSongLoading()` directly, and other paths probably do too. They get a false back with nothing done about it. The net progress scene will check `CGameConfig`'s song-load-failed flag to turn a song request into the download-failed state. So the flag has to be raised wherever a step fails. Otherwise the request is already answered, nothing ends the scene, and it hangs.

I'll move the handling into `StepSongLoading` itself. On a failed step it sets the flag on the `CGameConfig` instance, if one exists, and cancels the loading. `Update` then just calls it. Patching each caller instead would keep the same logic in several places. The early returns for media that is loaded or in state 0 stay as they are. The net scene clears the flag once it has consumed it. The shared online test frame needs a way to allow a false step, since some tests make loading fail on purpose. A test should check that a failing song download ends in the download-failed state, that the loading is cancelled, and that the flag is consumed.